Several parts of the codebase read a whole file into a string, and each one does it with its own ifstream-and-iterator code. The error handling differs from copy to copy. Some copies check bad(), some check good() and eof(), and some don't check at all. The messages differ too, "cannot be opened" in some places and "cannot be read" in others. One shared, consistent way to read a file is wanted so that failures look the same everywhere, including in the world test fixtures.

In this test-world file, read_whole opens the path with an ifstream, copies it into a string through istreambuf_iterator, and reports either "cannot be opened" or "cannot be read" with the path in front. The pack resolver, the folder reader, the JSON cache, the test slurp helper and the java stub each do the same job in their own way, with slightly different checks. A failure in one place therefore reads differently from a failure in another. I am moving all of them onto a shared read_file helper in core/file_read.h that returns either the bytes or an error string. I am not keeping a local helper tuned to each site.

Here I keep a thin wrapper, renamed named_file_bytes, because callers such as read_fixture and serve_game want the path in the message. The wrapper formats it as "path: reason" from bytes.error(). The wording of the reason now comes from the shared helper, so the old phrases no longer appear. The fstream and iterator includes can go.

The other call sites follow the same pattern. Callers that treat failure as "empty" use value_or or check the result. The pack resolver's comment says a folder standing where a file should be counts as unreadable, and read_file probably has to fail in that case. A test should cover that, along with a missing file and a normal read that returns the exact bytes.